The gateway's database accessors hand back live QSqlQuery cursors for devices, device rows and registers. Every caller has to step through them with next(). That spreads cursor handling across provisioning export, the register map, stored-device lookup and device editing. Queries can also end up nested, with a registers cursor still open inside a devices loop. The lookups should instead return plain, already-fetched row records that callers can range over, count and index like any other container. Results and exported content must stay the same.

Right now storedRows in this file calls _gateway.devices(QString()), gets back a QSqlQuery and runs a while (query.next()) loop, reading each DEV_COL_* value from the cursor. exportDevices does the same for each row, taking a query from _gateway.registers(row.id) and walking it while it builds the JSON register entries. The register-map builder in another file goes further: it keeps a registers query open inside the devices query loop. Every consumer depends on cursor state, and a test can't count results without stepping through them by hand.

Because the store layer now returns a collection of QSqlRecord (the tests treat getDevices, getDeviceRows and getRegisters as QVector<QSqlRecord>), this file only has to change each cursor loop into a range-for over const QSqlRecord references. The column indices and conversions stay as they are, so the SDeviceRow contents and the exported "name", "offset", "multiplier", "added_value" and "unit" fields should come out the same. I'm keeping each record as a QSqlRecord rather than mapping it into a struct at the store boundary. The DEV_COL_*/REG_COL_* index access still works on a record, so the callers barely change. The gateway's deviceOfRow helper also takes a record now instead of a query.

There is one edge case in the gateway's editDevice. It used to stop its loop with !found in the while condition, and with range-for it needs an explicit break so that only the first match is used. In the register map I'm renaming the loop variables (stored, reg, described) to avoid name shadowing. Tests should check that getDevices returns one record with DEV_COLUMN_COUNT fields and the expected EUI and start address, and that getRegisters(1).size() is 2.